The window test fixture's helpers are wordier than they need to be. PString has a separate Set step, and it fills its bytes by hand in a loop. The fixture's SetUp first records the count of live windows as the baseline for leak checks, and only then does its real work. The behaviour should stay exactly the same, with the helper and fixture written more directly so the tests read cleanly.

PString currently zero-fills its 256-byte buffer through a default member initializer. Its constructor then calls Set, which writes the length byte and copies the characters one at a time. Nothing here needs a mutable Set, so I'll fold it into the constructor. I'll brace-initialise bytes with the length byte and copy the text in after it with std::copy, which means including <algorithm>. List-initialising the array with one element still value-initialises the rest to zero, so the `= {}` default becomes redundant. The string stays terminated-by-length with zero padding, as it is now. The length is still cast to unsigned char as before; I'm not changing how long inputs are handled here.

For WindowTest, SetUp assigns windowsBefore_ from toolbox::host::LiveWindows() before making the window. gtest constructs a fresh fixture for every test and runs the constructor before SetUp. A default member initializer therefore captures the same baseline, still before MakeWindow, and SetUp can focus on creating the window and clearing the journal. The existing window tests, and probably the teardown's leak comparison, should pass unchanged. That is the check: same counts, same Pascal strings round-tripping through FromPascal.